Screen readers cannot describe some of our controls. An image-only button has no text to read out, so it is announced without a name. Nothing tells assistive technology which button is a window's default action. Controls need a way to carry a spoken name and to be flagged as the default button, so that users of screen readers can identify them.

Today CControlUI carries a tag, a virtual window name, visibility and similar state. It has no place to store a name meant for assistive technology, and no marker for "this is the default button". An accessibility layer can probably only fall back on the control's visible text, which is empty for image-only buttons. I plan to add two plain pieces of data to the base control: an accessible-name string and a default flag. Each gets a setter and a getter. The getters are inline and return a const reference and a bool. I considered reusing the tag or the text property. I rejected that because overloading them would change how the control renders or how existing code uses it.

Because the fields live in the base class, every control gets them at almost no cost. Both default to empty or false, so existing controls behave as before. The setters probably need to notify the accessibility side when a value changes; I still need to check that. XML attribute parsing and the accessibility provider also need a look so that they read these values. A test should pin down three things: the defaults, round-tripping through the setters, and a provider preferring the accessible name over empty text.